When a test drives a modal dialog or property sheet through the test seam, it runs on a separate, hand-built path instead of the real modal run. That path has no framework loop and its own owner and cleanup handling. Driven dialogs and sheets should go through the same modal run a user gets, so that tests exercise what users see.

Today CDialog::DoModal hands the seam a lambda that calls RunDriven. RunDriven loads the template, creates the dialog, shows it, fills in call.hWnd and the caption, and calls the driver directly. It never enters the framework's loop, so there is no pre-translation walk and no idle kicks. It also skips the owner disabling that the real path does through its local OwnerGuard. CPropertySheet has a parallel RunDriven with its own owner enable/disable and its own cleanup. Driven tests therefore exercise different code from real runs. I'll move the real run into RunModalDialog (RunModalSheet for the sheet) and have both DoModal and the seam lambda call it. The seam wiring (hWnd, caption, running the driver, ending with Cancel a run the driver leaves open) moves into an AfxSeamDrivenRun set up around the same call.

The owner guard becomes the shared AfxModalOwnerGuard. It now checks that the modal window exists before comparing it with the active window, and checks IsWindow before re-enabling the owner. It still re-enables the owner however the run ends, exceptions included. The header swaps RunDriven for RunModalDialog. On the page side, a failing OnApply now keeps the sheet open on that page and sets the result to IDCANCEL. A test should pin down several things: a driven dialog sees idle and pre-translation processing, the owner is disabled during the run and re-enabled after, and a driver that leaves the dialog open gets IDCANCEL with the window destroyed.